The daemon loads its registry and then starts the binaries it lists with the daemon's own power, but today it reads that file regardless of who could have written it. It should refuse a registry that anyone other than the daemon's user could have written, and use nothing from it.

Right now `load_registry` treats a missing file as an empty registry and refuses only a file it cannot read or cannot parse. It never asks whether the file is a symbolic link, who owns it, or whether group or others may write it. I want the refusal to be decided on the file that is actually opened: a link is refused even when it points at a private file, and so is a file owned by another user or with any group or others mode bits set. The error should name the cause, because the tests expect text such as "is a symbolic link", "belongs to uid 65534" and "open to group or others (mode 0644)". On refusal, `records` must stay empty.

I am splitting the text parsing out as `parse_registry` so the file checks and the parsing stay apart, and bounding the read with `kMaxRegistryBytes`. The damaged-file tests now need to chmod their files to 0600 first so they fail on content, not on mode. The save path also has to create its temporary file afresh and never write through a link planted at the ".tmp" name. The state directory checks probably belong in the trusted-paths code, which still needs a look.